The stored-window-place test mostly uses comfortable interior coordinates, so an off-by-one at a screen's top or left edge would go unnoticed. The cases that should come back need to sit exactly on, or just inside, those edges so the inclusive bounds are pinned down.

The test builds two screens, {0, 0, 1024, 740} and {1024, 0, 2304, 1024}. It parses each stored string with parseStoredWindowPlace and checks whether the place comes back. The rejecting cases already probe boundaries tightly. At x=2264 the window keeps 40 px on the second screen and at 2265 only 39. A y of -1 is above the screen, and 732 against 733 tests a caption's height at the bottom. The accepting cases are loose by comparison. The "over both" case uses y=10, and the bottom case uses x=100. A check that wrongly treated y=0 or x=0 as off-screen, for example by using a strict comparison, would still pass them.

I am keeping the existing bottom, right and far-off cases, and tightening only the accepting ones. The "over both" window moves to y=0, so a caption flush with the top edge must be accepted right next to the -1 case that must not. The bottom-edge case moves to x=0, so the left edge is covered inclusively too. The left-of-screen case moves its y from 10 to 19. Why 19 in particular is unclear to me; it is probably meant as another edge value, and I should confirm it against the rule before relying on it. The expected booleans stay as they are. If the tightened cases fail, the bounds in the parser need a look.